The BMP code and its tests have drifted from the project's formatting style. Several lines run past the column limit. The test file includes its own header in the middle of the other includes instead of first. Trailing comments in the test tables no longer line up. Some switch statements stack several case labels on one line. The decoder, the writer, the golden-diff helper and the BMP tests should all match the formatter's output, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code works, but it was laid out by hand and does not match what the formatter produces. In the BMP test file, `platform/gdi/bmp.h` sits among the other project includes after the standard headers, when the file's own header should come first. The one-line `Picture` helper, the expectation for the 20000 by 20000 picture, the header loop in `WriterRoundTripsEveryDepthAndHeader`, and several `ExpectSame` calls are all longer than the limit, which is probably 100 columns. The trailing comments in `RunLengthEightBit` and `MalformedHeadersAreRefused` were aligned by eye and no longer share a column.

The same problem appears elsewhere. In the decoder, the RLE-or-rows ternary, the `fits` expression, the `at` offset, the `RleStream` signature and the 24-bit pixel return are all too long. The bit-depth switch lists `case 1: case 4: ...` on a single line. In the writer, the `MakePalette` and `PutRow` signatures, the two palette `Fail` returns, the `imageSize` computation and a stacked case group have the same issues. The golden-diff helper has an `inside` lambda written on one line that is too wide.

I will run the formatter over these files rather than rewrap lines by hand. A hand pass would fix the obvious cases but leave small differences that the next formatter run would flag anyway. Running the tool also gives one consistent result to check against. Every edit is whitespace, line breaks or the position of the include, so no expression, literal or message string changes.

A few results need checking instead of blind acceptance. In `MalformedHeadersAreRefused`, the wrapped `EXPECT_NE` starts a new alignment group, so the comments after it move much further right than the ones above it. That looks uneven but is what the tool does. In the RLE4 table, the formatter lines up the byte array in columns, which puts extra spaces after `0, 3,`. The values are the same, but I will read the bytes again to make sure nothing moved between rows. In the RLE8 expectation, the `// row 2`, `// row 1: skipped` and `// row 0` comments must still sit on the rows they describe after the initializer is rewrapped. Moving the test's own header to the top should be harmless, since `bmp_format.h` and the standard headers stay included. It may, however, expose a missing include in `bmp.h` that the old order was hiding. I will confirm the test still builds and, if it does not, add the include to the header.

The switch reformatting should also be read, not just accepted. Putting each case label on its own line must keep `case 32: break;` and the `default` unchanged, so unsupported depths still reach "unsupported BMP bit depth". In the writer, the stacked labels must still fall through into the block that handles palette indices.

No new tests are needed, because behaviour does not change. What confirms the work is that the existing suite still passes: the decode, round-trip, RLE, hostile-header and truncation tests. The test that checks for "too large" and "truncated" in the error text should still match. A second formatter run over the touched files should then produce no changes, which is the real check that they now match the project's style.